When a printer is bound to a port that cannot serve auto-connect, such as LPT1, the print watcher shows a message and drops the job. Nothing yet covers the case where the job cannot be deleted. The user should then see the message once, not again on every pass. The job should stay in the queue, and no device should be claimed. Once the user removes that job, the next job on the same printer should get the message and be dropped as usual. This matters because a stuck job must not trap the user in repeated message boxes or silence later jobs.

The print watcher tests already cover a port that cannot serve auto-connect: a message is shown and the job is dropped. They do not cover the drop failing. The simulated spooler can fail the next call on a printer's job with `win::ERROR_ACCESS_DENIED`. I can use that to make the watcher's delete fail, then wait for its trace line "job N not dropped". The risk is that the watcher handles this badly. It might raise the refusal box on every pass over the stuck job. Or it might remember the refusal for the printer itself, so later jobs are never judged again. I still need to check the watcher code for both, and fix it if either happens.

The test should pin down the following. It binds "Parallel Writer" to "LPT1:" with `WinVersionFlags` set to 2; what that value selects is unclear, but the test needs it for this path. It expects the refusal text exactly once. It then pumps for a while, relying on an unexpected box failing the test, and checks the queue still holds one job. Next it deletes the stuck job through `OpenPrinter` and `SetJob` with `JOB_CONTROL_DELETE`, acting as the user would. A new job then has to bring the same message. The queue has to empty, and the last spooler control has to be "delete" of the new job's id. Finally, "claim dev" must never have been sent. This shows the second job is judged afresh rather than left waiting silently behind a remembered failure.

Separately, the registry-loading test builds alpha's printer binding field by field. Other sharing tests need the same record. I'd rather move it into the shared sharing test support as one helper taking the printer name. The helper should also set `DeviceType` to "PRINTER", because that is what the binding window writes. The inline copy left that field out, so the stored record in the test did not match a real one.

With the helper in place, the registry test takes `kPrinter` through it. Its remaining setup stays as it is: the fax-only binding, the disabled binding and the mismatched key. I should check that setting `DeviceType` does not change what that test expects to be watched.